When the phone's line chip loses its configuration, for example after a brown-out, or when its bring-up fails, the app never recovers. The line stays dead until the app is restarted, and the status poll can still report the system as ready even though the chip never came up.

The app should bring such a chip back on its own during the regular status poll. It should try at most once per poll, never during a call, and report ready again in the same poll once the chip is back. It should not report ready while the chip is down.

Separately, when the session ends, the app should shut down exactly as the tray menu's Exit does, even while a dialog box is open.

Today `OnStatusPoll` calls `CheckLine`. That function returns early unless there is a device, `g_bDeviceAttached` is 1 and the call state is `CALL_IDLE`. It then reads the linefeed register under the device lock. If `kLinefeedActiveBit` is set, it resets the miss count and sets `g_bLineOk`. Otherwise it counts misses and clears `g_bLineOk` once the count passes `kToleratedLineMisses`. Readiness is computed from having a device, the Skype client, the attach status and `g_bLineOk`. Nothing ever asks whether the chip itself is configured, and nothing tries to bring it back. A reset chip therefore just shows up as a line that stays off.

I want to keep `CheckLine`'s miss counting intact and put the recovery next to it. `CheckLine` will return a bool: true when the check is not due or the line feed is active, and false when it ran and found the feed off. The idle/attached test moves into a small `LineCheckDue` so that both steps use the same gate. A new `HealLineChip(lineGood)` then decides under the device lock whether to call the device's `Initialize`. I hold the lock so the monitor thread waits while the chip is brought up. I could fold the bring-up into `CheckLine` or run it from the monitor thread instead. Doing it here, from the poll, gives me a natural rate limit of once per poll, and it stays off the monitor thread's path.

The condition needs care. A chip whose last bring-up failed (`IsLineChipUp()` is 0) is retried regardless of the line reading, because a failed bring-up can leave the feed reading active. Otherwise I only act when the line check found the feed off and the device reports `LineChipLost()`. A feed that is simply off on a chip that was not reset is left alone. After a successful `Initialize` I run `CheckLine` again so `g_bLineOk` is restored in the same poll rather than the next. That nested call takes the device lock while it is already held, so I need to confirm the lock is recursive. The ready computation also gains a `chipUp` term, so a chip that keeps failing its bring-up is never reported ready. The gateway model's `Initialize` should reapply its line mode; that belongs to the device side and is probably worth checking there.

For shutdown, I add `WM_ENDSESSION` handling that calls `OnTrayExit` when `wParam` is true, so that path runs the destroy step immediately, even under an open box. There is a subtlety: `WM_DESTROY` has no return after `OnDestroy()` and currently falls into `OnTrayNotify`. With the new case placed directly after it, the fall-through lands in the end-session handling instead. A `m_bDestroying` flag, set at the start of `OnDestroy` and cleared in `OnInitDialog`, keeps any such request from starting a second shutdown while one is running.

The header needs the new declarations and the flag. This file needs the `PhoneDevice` include for `CPhoneDevice`'s `IsLineChipUp`, `LineChipLost` and `Initialize`.

Tests should drive a fake device through three polls and pin down these cases:
- A reset chip is brought up once and the system is ready after the first poll.
- An off feed on a chip that was not reset is left alone.
- A good line is left alone.
- A failed bring-up is retried even with the feed active.
- A bring-up that keeps failing is attempted once per poll and leaves the system not ready.
- A non-idle call state triggers no bring-up.
- `Initialize` always runs with the device lock held by the polling thread.